Several stock-posting test sources don't follow the project's formatting style. Many lines run past the column limit, especially long SQL strings and calls with many arguments. Trailing comments use two spaces before the `//` where the style wants one. In at least one file the includes are out of the expected order.

This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a formatting check can't be enforced. The wanted outcome is that these test files match the formatter's output exactly, with no change to test behaviour.

In this test fixture, several statements sit on one long line. Examples are the `BM_SP` insert whose category argument is a conditional `QVariant`, the `postDocument` call in the audit helper, the two `toDecimal(db().scalar(...))` lines in `postedAmount`, the labour `Line{kLabour, ...}` insertion in `writeRandomYear`, and the grouped query in `stockTable`. Trailing comments such as the ones on `Transaction all(db())`, `posted` and `residueTakers` have two spaces before the slashes. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every file run through it shows a spurious diff.

The cause is simply that these files were written or edited without running the formatter, probably against a clang-format configuration the project already uses. The same drift shows up in the concurrency test, the random posting-sequence test and the stock-out batch test. In that last one, the stock-out rules header is expected to come first among the includes, as the main header. So this is a sweep over the related test sources, not a fix in one place.

I want to take the formatter's output as it is rather than hand-wrap lines to my own taste. The point is that a later formatter run leaves these files untouched. That means accepting a few wraps that look slightly odd. One is the trailing `2)` argument in `postedAmount` ending up alone on its own line. Another is the conditional in the `BM_SP` insert splitting so that `?` and `:` each lead a line. I could fence those spots off with format-off markers or argue for a looser column limit. Either would weaken the check for the whole codebase to save a few lines of appearance, so I won't.

The edge cases are all about not changing meaning while lines move. Adjacent string literals must still join into the same SQL text. The `%1` placeholders and their `.arg(doc.kind)` calls must stay attached to the right string. The non-ASCII literal prefixed to goods names must come through byte for byte. The conditional's operands and their grouping inside the brace-initialised argument list must stay the same. Only the comments' leading spacing should change, not their wording. Reordering the includes in the stock-out test is safe only if no header depends on an earlier one being included first. The main header going first is exactly the order that exposes such a dependency, so the build itself confirms it.

Beyond these files, nothing else should need to change. No production source, schema or fixture data is meant to move. If the formatter wants to touch other sources, those belong in their own sweep so this one stays easy to review as whitespace-only.

For verification there is no new test to write. The existing fixtures, the randomised-year posting test, the residue counting and the concurrency tests must build and behave exactly as before. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison against the current code should show only the include reordering as a real token change.